The executor tests cover only part of what users rely on. Nothing checks the bounded spin calls (spin_once, spin_all and its rejection of a negative duration), the spin_node_once and spin_node_some helpers, or callback groups added after a node, or added and then removed again. Nothing checks that a multi-threaded executor survives losing a node while it spins, or that an exception thrown in a callback leaves spin cleanly. The thread count and memory-strategy guard are also untested. I want tests that pin this documented behaviour down, so that regressions show up in CI and not in user programs.

The executor test file already covers adding nodes, destroying a subscription during spin, and the global spin helpers. Those tests only exercise the happy path of a running spin() loop. Several guarantees the executor documents have no test behind them, so a regression there would pass CI. I want to extend the ExecutorTest fixture, which already provides `node_` and an `eventually` helper, with focused cases rather than touching executor code.

First, lifetime under concurrency. DestroyingASubscriptionWhileSpinningIsSafe covers one entity. Dropping a whole node while a MultiThreadedExecutor with 2 threads is in spin() is a harder case. The executor probably holds only weak references to nodes, so after `timer.reset()` and `node_.reset()` it has to tidy up without crashing or stalling. Proving that nothing crashes is not enough, so the test then adds a fresh "survivor" node with its own 1ms timer and waits for at least 3 ticks. That shows the executor is still live.

Second, the bounded spin variants. spin_once(10ms) with nothing pending should run nothing and return. After two publishes, one spin_once should run exactly one callback, and spin_all(1s) should run the other. spin_all must throw std::invalid_argument for a negative duration, which is the documented contract. For spin_node_once and spin_node_some, I'll check that they deliver the message, then that the node's `get_associated_with_executor_atomic()` flag is cleared and `get_all_callback_groups()` is empty. The helpers should add the node temporarily and remove it again. A leaked association would make the node unusable with another executor.

Third, callback groups. A group created on a node after add_node must still be picked up while spin() runs. I'll create the group from the test thread while another thread spins, and require the timer in it to tick. Then I'll assert that `get_automatically_added_callback_groups_from_nodes()` reports 2 groups, the default one plus the late one. The opposite case uses a group created with automatic adding disabled, adds it manually and then removes it. After removal the group must no longer be associated, and spin_some must not deliver its message.

Fourth, the small contract points. MultiThreadedExecutor should report the thread count it was given (3). The default should be at least 2. set_memory_strategy(nullptr) should throw std::logic_error rather than storing a null strategy.

Last, exception propagation. If the subscription callback throws the first time, spin() must rethrow it, and is_spinning() must be false afterwards. A later spin_some must then process the second queued message, which shows the callback group was released when the exception left spin. If the group were left marked as taken, the second call count would stay at 1.

Edge cases to be careful about: timing-dependent asserts use `eventually` or bounded spins, never fixed sleeps. Every test that starts a spinner thread calls cancel() and join() before returning. The header probably already pulls in atomic, thread and the Int32 alias the existing tests use, but I should confirm that the fixture still builds with the extra exception types.